Expressions come from files and forms, and deeply nested text can exhaust the stack. Examples are thousands of parentheses, long runs of unary minus, or a very long chain of additions. Parsing recurses once per level and so does evaluation. The expression compiler should reject such text with an ordinary ExprError. Realistic expressions must keep working, including moderately nested ones and long flat .AND. condition lists.

The parser recurses through parse_or, parse_not and parse_unary, so every parenthesis, sign or .NOT. adds a native stack frame. The tree it builds is then evaluated recursively. The present test even feeds 2000 nested parentheses and expects 1, which treats unbounded depth as fine. A left-associative chain like "ilosc+ilosc+..." recurses little while parsing but builds a very deep left spine, so a limit on the parser alone would miss it. I want two guards. The first gives each Node a depth and checks it against a limit in one shared add_node, used by both the Parser and the function Builder, so any tree that is too deep fails at compile time. The second is a RAII nesting counter in the parser, which bounds recursion before any node exists.

The test should keep 100 levels working. Compiling 100000 parentheses, 100000 minus signs and a 100000-term sum should throw ExprError. A flat chain of 100 .AND. operators must still evaluate to true. If it failed, the depth limit would be catching flat lists of realistic length as well as deep nesting, and this checks that it does not.